Polling a Logix controller with many tags is slow today. The driver always opens the classic 500-byte CIP connection, so every Multiple Service Packet holds only a few dozen tags, and requests go out one at a time on a single session. The result is long poll cycles for large groups. When a group's configuration asks for a bigger connection size, the driver should use a large connection and spread its reads over several sessions at once. Controllers that do not support this must keep working with the old classic connection, and the fallback should be logged clearly.

Right now connect_step calls cip_forward_open on the main session and otherwise falls back to Unconnected Send. run_pass then polls each due group one piece at a time: the array segments through poll_array_segment, the general segments through poll_general_segment, and the remaining items through poll_items. poll_items batches items into packets capped at CIP_MSP_ITEMS_MAX. All of this waits on a single eip_session, one request at a time. The per-group conn_size is not yet collected into logix_conn, so nothing in this file acts on it. Adding support means two things: a Large Forward Open when conn_size exceeds CIP_CONN_SIZE_DEFAULT, and extra sessions so that several requests can be in flight together.

I'm putting the connection logic in open_cip_connection. The Large Forward Open can end three ways, and each needs its own handling. If it succeeds, c.large is set. If it is refused with a CIP status, I log that once (large_refused_logged) and continue with the classic Forward Open on the same session. If it returns below zero, some controllers have simply dropped the session over an unknown service. In that case I set large_skip, return false, and connect_step calls drop_connection so the next attempt reconnects and goes straight to the classic path. Retrying the large open on every reconnect would loop forever against such a controller. The extra sessions are opened only after the attribute read and symbol work have finished on the main session. Each one gets its own large open. If any connect or open fails, I stop at that point instead of failing the whole connection, because fewer links is still a working state.

Teardown has to match. close_extra_links sends a Forward Close to each extra session, disconnects it, resets extra_count and n_links, and clears c.large. drop_connection calls it before closing the main session, and so does the thread exit path. Without that, sockets would leak across reconnects.

I considered extending poll_array_segment and its siblings in place, but they are written around a blocking call on c.s. The multi-link poller, driver_poll_group_large, probably lives in its own file and builds requests itself. It would use the new cip_build_read, cip_reply_data, cip_bits_from_reply and the split unitdata send/recv. It still needs the same bookkeeping, though: segment width clamping, probing the discrete type, applying bits or array values, handling unsupported-type arrays, choosing candidates, and reporting missing tags. Rather than duplicate that code, I'm pulling it out of the anonymous namespace as driver_* functions declared in driver_internal.h. The existing classic path then calls those same helpers, so the two paths cannot drift apart. The small store_value and store_vtype wrappers stay local and forward to the exported versions. driver_read_single exposes read_single_fallback, and I still need to check that it is declared before that use.

Some cases need care. The width clamp logs once per segment and caps at LOGIX_MAX_SEGMENT_ELEMS. Candidate selection has to keep skipping general-segment members inside the 600-element window, which are read in bulk. driver_apply_bits and driver_apply_array must only bump t_fresh_ms on success, exactly as the inline code did. Writes still go through process_write_queue on c.s alone, which is fine because c.s is links[0].

Tests should cover four things. A refused Large Forward Open should fall back to 500 bytes and log only once. A dropped session during the large open should lead to a reconnect on the classic path, without another large attempt. Extra links should be closed on reconnect and on thread exit. On the classic path, values, quality and vtypes should match the old behaviour for bit arrays, numeric arrays, unsupported arrays and missing tags.